The downloader's connection handling does not say why a freshly connected socket is cut at once when the answer's time is already up. It also does not say that the deadline timer can cut the connection from another thread. The never-ending-headers test does not cover a kept-alive connection reused after a busy answer. Readers need both the comments and that coverage.

Today StatusCallback sends INTERNET_STATUS_CONNECTING_TO_SERVER and INTERNET_STATUS_CONNECTED_TO_SERVER to OnConnecting and OnConnected. Its comment says only that a synchronous request connects and calls back on the thread that sends it. That leaves out why OnConnected takes connection_lock_: the deadline's timer may cut the connection from a different thread at the same time. OnConnected registers the address with connection_socket_ and calls Cut() if answer_time_up_ is set. Nothing explains that this covers a connect that finished after the request's time ran out, so nothing should be read on it. I am only adding comments. The locking and the cut stay as they are, so behaviour does not change.

The test is where real coverage is missing. I am adding a "busy=1" case to EndsAnAttemptWhoseHeadersDoNotEndWithinItsBound, where the endless headers arrive on a connection kept alive from a busy answer. That path probably does not go through the connect callbacks the same way a fresh connection does. The record check has to expect a per-case count of padded answers: one for this case, because the other answer is busy, and two for the existing cases. I also rewrap an overlong line in the header comment.